Saving and loading an animation's one-line record file does not work yet. Today saving gives nothing and loading gives empty values. Saving should write the ten quoted fields, and loading should read them back. Files written by older tools in Windows-1252 must still load, and text that code page cannot hold must survive a save and load. Input the format cannot express must be refused with a clear reason.

The record functions are only placeholders now. encodeAnimationRecord always gives nullopt, decodeAnimationRecord gives an empty record, and only splitColumn does real work, splitting on "|". The header already promises ten quoted fields ending CR LF, so I am pinning down the encoding in the header comments. Saving uses Windows-1252 when every character fits, so existing readers keep working, and UTF-8 without a BOM otherwise. Reading treats bytes as UTF-8 only when they are well-formed and hold at least one multi-byte sequence. Plain ASCII is then the same either way, and a stray high byte falls back to Windows-1252. The five bytes the code page leaves undefined should map to their C1 controls, so every byte survives a load and save.

A line break would split the record, so the encoder refuses it, just as it refuses a double quote anywhere or a "|" in an image-list item. Decoding reads only the first line. The frames field gives the row count, and "100" and "null" are kept as they are. Tests should cover a round trip, all 256 Windows-1252 bytes, the UTF-8 detection, and each refusal naming its row and field.